Several sources have drifted from the project's formatting rules. In the main window file, the "operations/ui" includes sit in the middle of the "shell/ui" group instead of in alphabetical order. Some constructor calls are wrapped by hand in ways the formatter would not produce. Trailing comments in several structs are misaligned, and the test data rows are broken up unevenly. The wanted outcome is for the formatter to pass with no changes, so that real edits are not buried in whitespace noise in later reviews.

In this file, the four "operations/ui" includes (GridEditing, ProjectCommands, TaskDeletion, TaskOrderCommands) come after MainKeys, MainToolbar and TrayController. That breaks the sorted order the rest of the block keeps, so they belong right after "data/ui/DataFileCommands.h" and before "shell/WindowPlacement.h". In connectTaskCommands, the TaskCommands construction puts m_ctx, the braced Parts list, and `this, this` on separate hand-indented lines. Formatted properly, m_ctx stays on the opening line and the Parts list and trailing arguments line up under it. The arguments themselves do not change: viewGrids, DList1, the project and grouped views, cboWhichTasks and cmdNewTask, in the same order. Nothing about behaviour changes. Include order could matter only if a header depended on something pulled in earlier, and the operations headers now come before the shell ones, so a build is the check for that.

I am running the formatter over the whole tree rather than patching only this file, because the same drift shows up elsewhere. There is the GridEditing construction, the comment columns in TaskCommands::Parts, GridClicks::Parts and TextEdit::Outcome, a misplaced ViewGrid include, the streamed test rows in TestCommandFlows, and a wrapped mouseClick call in TestViewRefresher. Doing it all at once leaves one clean baseline. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.